There is no test coverage yet for a UPC-E symbol blurred by motion. When 0843202 (check digit 7) is smeared far enough, it decodes as a different but valid UPC-E, 08441025, with a correct parity pattern and check digit. No character, parity or check rule can tell that apart from a genuinely printed 08441025. What the verifier can still do is grade it honestly: a symbol that bad should fail.

I want the decode-rules tests to pin down two behaviours. A mild smear must still read the true digits. A heavy smear, wherever it decodes to one result, must get grade F with low decodability.

The test file builds frames with helpers such as Drawn, which parses render options and renders them, and Ean13Blurred. Cases go into the RuleCase parameter list with a name, a frame factory, the expected data and a flag. I'll add one fixed UPC-E scene: 0843202, 2.57 pixels a module, rotated −2.48 degrees, with set dark/light levels, noise and seed. A small helper takes only the motion length in pixels and keeps the motion angle at 19.7 degrees. Keeping the seed and geometry fixed makes the smear the only variable.

There are two cases. At 3.0 pixels, about 1.17 modules, the symbol should still read as 08432027, so that goes in the existing parameterised suite as UpcESmearedOverAModule. From about 1.36 modules up, the even-parity 3 loses a module of its wide space and reads as an odd-parity 4, and sometimes the final 2 becomes an even-parity 1. That yields a self-consistent wrong read. I won't try to reject it in the decoder, because no structural rule can distinguish it, and any heuristic would risk rejecting real 08441025 symbols. The honest guarantee sits in the grade.

So I'll write a separate test, DecodeRulesLimit, that loops over 3.5, 3.68 and 3.9 pixels. It runs verify_frame with kAllDecoders in a temporary directory. Only when exactly one decode comes back does it check that the grade is 'F' and that the value is below 0.5. I'm using decoded == 1 as the condition so that a scan where nothing decodes, or several results compete, doesn't trigger a false failure. The test asserts the grade, not particular wrong data, because the misread varies from scan to scan. The messages include the pixel count and the data so a failure is easy to diagnose. Whether the grading code already fails these frames needs checking when I run the test. If it doesn't, the decodability measure is where I'd look.